The E-core and P-core power figures come out too high on chips that report a cluster channel (such as EACC_CPU or PACC0_CPU) alongside the channels of that cluster's individual cores (such as EACC_CPU0 or PCPU3). Both get summed, so the cores are counted twice, and the E plus P split can exceed the total CPU power. Each kind of core should be counted once. Use the cluster channels where a chip reports them, and fall back to the per-core channels only where it does not. DTL channels should never count toward either kind.

Today parsePower walks the energy channels and adds to eCpu any channel whose name contains "eacc". It also adds any short (under 12 characters) non-DTL name containing "ecpu". The P side works the same way with "pacc" and "pcpu". The "eacc" and "pacc" tests come first and do not check dtl, so EACC_CPU_DTL or PACC_DTL gets counted. Worse, a cluster channel and its cores are summed together even though the cluster already holds them. The existing expectation of 0.7 + 0.05 for eCpu and 2.0 + 0.06 for pCpu encodes that double count.

My fix keeps a separate sum for each kind, split by whether the lowercased name ends in a digit. A trailing digit means a core channel, and anything else is a cluster. The total is the cluster sum if any cluster channel was seen, and the core sum otherwise. One wrinkle is that PACC0_CPU counts as a cluster even though it has a digit in the middle, because only the last character decides. I skip DTL channels entirely before classifying. The existing short-name rule for ecpu and pcpu stays, so a 12-character ecpu name is still no E channel. I considered subtracting each core from its named parent instead. That needs parent matching by name, and it is fragile across chips, so choosing clusters-or-cores per kind is simpler. E and P are decided independently, so E can come from clusters while P comes from cores.

The test needs several cases. One has clusters together with their cores, and two P clusters should add. One has cores only, including a lowercase pacc0_cpu1. One mixes E clusters with P cores. Another has DTL channels mixed in, which must not count. The last has only DTL channels, which should give zero. The existing named-channel test changes to expect 0.7 and 2.0.

Elsewhere, the simulated-machine expectations for cpuTotal and gpuEnergy probably need revisiting. It is also worth a test that each parent channel in the builtin profile is at least the sum of its parts, and that E plus P never exceeds CPU power.